The simulated server answers status queries on its UDP port, but nobody can actually join it. Every seat belongs to bots. I want network clients to be able to join, leave, time out, report their ping and chat. They should share one roster with the bots, and a joining client should take a bot's seat when the server is full. Joins must be refused for a wrong password, a bad name or a truly full server. Names and chat must be cleaned before anyone else sees them. Without this the server cannot be exercised the way real clients would use it.

Right now SimGame knows only bots. Players() returns a reference straight into BotRoster's vector, the bot target in Advance is just min(requestedBots_, Capacity()), and the engine's socket does nothing beyond answering queries. SetOptions also reads the options block, but it never looks at the join password. So there is no place to keep network players, no id source they could share with bots, and no channel for telling the net layer that a level has started.

I'll keep network players in their own vector next to the BotRoster instead of pushing them into it, because the roster moves, scores and retires its players on its own. Players() then has to build a combined copy, bots first and then network players, and return it by value. The stats message and the console "players" command both go through it, so they should still work, though the callers that use the reference still need a look. Ids come from the roster's counter through NewClientId so that no two players ever share one. Bot seats become the requested count capped by the capacity minus the network players, floored at zero.

On a join, a bot leaves at once only when network players plus bots already fill the capacity. The join is refused with kServerFull only when network players alone fill it. The password check comes first, then the name check. A raw name longer than the limit, or one that cleans down to nothing, is refused as a bad name rather than cut. JoinResult is a variant carrying either the client id or the refuse reason. A NetEvents pointer lets StartLevel tell the net layer about a new level. Tests should pin down that a join evicts a bot, that a full server is refused, that a wrong password is refused, and that over-long and empty names are refused. They should also check that the order and ids in Players() stay consistent.